The program always draws its window in the Fusion style. It ignores Qt's usual -style argument and the QT_STYLE_OVERRIDE variable. The -platform and -display arguments also have no effect on the early display check, so a run that names its display on the command line can still be refused with "no display found". Users expect these standard Qt options to work here as they do in any Qt program.

Right now main parses the invocation, runs displayAvailable() against the environment as it stands, builds the QApplication, and then hard-codes QStyleFactory::create("Fusion"). The parser probably already exposes platform, display and style as optional strings, but nothing uses them before the display check or the style choice. That is why the check rejects a run that passes -platform offscreen or -display with no matching environment variable. To fix it I set QT_QPA_PLATFORM and DISPLAY from those options before the check, so the check and Qt agree on the display. For the style, I move the decision into a small ui/style_choice function, windowStyle, which takes the requested style, the QT_STYLE_OVERRIDE value and QStyleFactory::keys().

I keep this as a pure function instead of reading the environment inline, so it can be tested without a display. The tests should pin down the order of precedence. The command-line style wins over the override, the override wins over the default, and an empty request falls through. A name missing from the keys should fall back to Fusion, so the window never ends up unstyled, while one that differs only in case should still match, as QStyleFactory matches names regardless of case.